The benchmark that times how long it takes from opening the store file to painting the first row has two near-identical measurement paths: one for the bare window that paints rows itself, and one for the window whose rows are widgets. Each has its own wrapper and its own timed function, and they have already drifted apart. One resizes the window inside the timed region as a separate step, while the other is sized at construction. I want both measured by exactly the same timed code, so that the two numbers are directly comparable and a future window variant costs no extra copy.

Today showBareWindow calls readAndPaintBareRows, and showWidgetRows calls readAndPaintWidgetRows. Both are noinline so the timed part stays a distinct function, and both take the window's unique_ptr by reference so the caller can close it after timing. The bodies nearly match: start a QElapsedTimer, read rows with readBareRows(storePath()), make the window, show it, runUntil paintedARow, and return seconds or -1. The difference is construction. WidgetRowsWindow takes the rows and host.size() together. BareTopicsWindow takes only the rows and gets resize(host.size()) as a second call inside the timed region. The two paths also differ slightly in where the rows are materialised, since one reads them into a local list first and the other reads them inline.

I'll give BareTopicsWindow a constructor that takes the rows and a QSize and calls resize itself. Then both window types build the same way, and a single template, readAndPaint<Window>(), can make, show and wait on either one. The unique_ptr can now live inside readAndPaint as a local. It is still declared before the timer starts, so its destruction at scope exit happens after the seconds are computed, and closing the window stays outside the timing, as the comment promises. I'm dropping `explicit` on BareTopicsWindow's constructor because it now takes two arguments. I'm keeping [[gnu::noinline]] on the template so each instantiation remains a separate symbol in profiles. The alternative was to keep the two-step resize and special-case it in the template, but that would carry the inconsistency forward, and sizing the window before show() is cleaner anyway.

I need to check whether anything else constructs BareTopicsWindow with the old single-argument form, and update any such callers to pass a size. The public wrappers keep their names and return convention, so callers of showBareWindow and showWidgetRows should be unaffected. A test should confirm that both still return a non-negative time when a row paints and -1 when runUntil gives up.